The check command says nothing when a course's coursework share is not a usable number. A share like "3O", "150" or "-5" silently spoils every total in that course, and the user gets no hint of the real cause. I want such a share reported as a finding of its own, printed like the other findings on standard output. The closing summary line is also still in English while the rest of the tool speaks Chinese. It should be in Chinese, with each kind's count given under the same kind name the output lines use.

Today `Summary` builds "file: N findings in M records (…)" in English, with singular and plural forms and counts written as "2 total-mismatch". It counts kinds only from a fixed list that starts at `Unrecognised`. `RunCheck` looks up `book.GradeLines[f.LineIndex]` for every finding so it can print the student number. The new bad-share finding is about a course, not a student record. Its `LineIndex` probably points at no grade line, so that lookup would read past the vector. I guard it: when `LineIndex` is not below `GradeLines.size()`, the record is an empty view and the number cell stays empty. I still need to check that `Field` on an empty view gives back an empty field. I considered pointing the finding at the course's first record, but that would print a student against a problem that is not theirs. It would also break when a course has no records at all.

In the summary I put `BadShare` first in the kinds list. The checker emits share findings before the record findings, because every total of that course follows from the share, and the counts should read in that order. The Chinese form drops the plural logic. It becomes "共 N 条记录，" followed by either "没有发现问题" or "发现 K 处问题（kind n，kind n）". Counts join with a full-width comma and the parentheses are full-width too, matching the other messages already moved to Chinese. `KindName` and `ColumnName` need "bad-share" and "share" so the tab-separated row has something to name.

Tests should cover several cases. A clean file should give the exact no-findings sentence. A file with mixed kinds should give the kinds in list order with the name before the count. A course with a share like "150" should produce one row with an empty student cell, the "share" column and "bad-share" kind, and no crash. Recomputing totals should leave a course with a bad share untouched.